A file's name decides how it is read: a PNG saved as "shot.dng" goes to the RAW developer, and a real DNG may be read differently depending on whether it arrives as a file, as bytes, or through the converter. Images should be read by what their bytes hold, so the same file gives the same pixels by every route and a misnamed file still opens.

Today the converter decides RAW from the name alone. isRaw looks at the extension or the type hint, and decodeRaw hands the bytes straight to RawDecoder, checking only that the size RawDecoder identifies fits the device. This is a second decoding path next to ImageSource and ImageFiles::decode, and the two can disagree on the pixels. I want ImageSource::create to take an optional type hint. The content decides the format. The hint counts only when it names camera RAW and the content shows no format or only TIFF, because LibRaw can recognise RAW files that carry no signature of their own. With isCameraRaw exposed, the converter can drop its own develop step and decode everything through ImageSource. decodeRaw then becomes a check that the source really is camera RAW.

The tests for ImageSource should pin three cases. A PNG labelled "com.adobe.raw-image" reports "public.png" and is not RAW. A DNG labelled JPEG is still RAW. Plain text labelled RAW yields nothing, because a RAW name must not make LibRaw accept bytes it does not know. The editor tests should check that loading by file and by bytes gives identical pixels, for a real DNG and for a PNG named .dng.